The glyph cache header's comments no longer match the code, and its layout is untidy. The note on Exchange says the giving back and lookup share one hold of the lock only "when the record is cached", and says nothing about what a miss does. BlockOfRecord documents a return value by a name readers cannot find. The key-length limit sits apart from the block limit, just after the lock class. I want comments that state the real contract and related limits kept together, with no change in behaviour.

Exchange gives back `previous` and then looks up `index`/`table`. Its comment ties the single lock hold to a cached record, which reads as though a miss takes the hold differently. My understanding is that the give-back and the lookup always share one hold. On a miss the lock is then released and the record is read outside it, the same as Get, with ReadAndLend finishing the work. I'll reword the comment to say that directly. A caller then knows a miss can block on a read but never holds the lock while it does, and still pays one hold per glyph.

BlockOfRecord's comment says it returns kNoBlock for any address that is not the start of a record. I think that name is probably not defined anywhere the reader can see, and that the sentinel is UINT32_MAX. I'll confirm in the implementation that UINT32_MAX really is what comes back, then name it in the comment. I'm not adding a named constant because nothing else uses one, and the bare value is what callers would compare against. I'll also tighten the GlyphCacheLock comment: an eviction walk is the longest time the lock is held, and taking a free lock costs one atomic exchange.

kGlyphCacheKeyMax currently sits between the lock class and the pool's comment, so it reads as if it belonged to the pool. I'll move it up next to kGlyphCacheMaxBlocks. Moving it earlier cannot break any later use. I'll still build to make sure nothing above its new position relied on the old order. The behaviour doesn't change, so there is no new test for the edits themselves. Still, tests should pin down the contracts the comments now state: BlockOfRecord returns UINT32_MAX for a foreign address, and an Exchange that misses still returns `previous` and lends the freshly read record.